The benchmarks for entry-text conversion only time single synthetic inputs at various sizes. Nothing measures the realistic workload: finishing a whole dictionary's worth of topics in the current format, the way the builder does it. That means reusing one set of conversion buffers and appending every topic to one output. Without such a measurement we cannot tell whether per-topic overhead, buffer reuse or the realistic markup mix is costing time. We also cannot check that optimizations to the finishing path help real builds. A benchmark over many realistic topics, reporting throughput, is wanted.

Today this file has BM_ConvertEntryText, BM_ConvertEntryTextStrip and BM_ConvertEntryTextReference. All three go through a Convert helper over a range of input sizes, from 1 << 12 up to 1 << 24, with the reference limited to 1 << 16. That measures raw scaling on one big string. It does not model a build, where thousands of modest topics each pass through AppendFinishedEntryText with a shared ConversionBuffers and a shared output string. Per-call setup, buffer growth patterns and the typical tag mix are invisible to the current benchmarks.

I'll add a generator of gathered topics and a benchmark over them. The generator uses a fixed-seed std::mt19937 so the input is the same on every run. Its words are built from a small syllable table. Each topic has between 3 and 30 lines, each with 6 to 18 words. Roughly one word in a hundred becomes each of a link to a Genesis verse, a colour span and a trailing <br>. Bold is about four in a hundred and italic pairs about three. Each line ends in "\r\n", and sometimes an empty "\r\n" line comes first. Words are separated by spaces, and each line closes with a period. This approximates what a dictionary source yields without needing real data files, and the fixed seed keeps runs comparable.

The benchmark builds the TagTable, LinkSettings, MarkupContext and BuildOptions once, and generates 2000 topics outside the timed loop. Each iteration clears the output but keeps its capacity. It then appends every topic with the strip flag set to true, reusing the same buffers, which mirrors the builder's helpers. DoNotOptimize on out.data() keeps the work from being discarded. SetBytesProcessed is the summed input size times iterations, so the report gives throughput. Millisecond units suit a batch of this size. I need <vector> for the topic list.

One thing to check is that AppendFinishedEntryText and ConversionBuffers are reachable from this benchmark with the signature I call. They probably are, through the existing includes, but the header may need exposing them. Correctness isn't pinned here, since a benchmark only times. What matters is that the input is deterministic and that the loop actually exercises the append path with reused buffers. Equivalence with the per-string conversion belongs in the unit tests.